Batch conversion runs one picture per thread, up to the core count or --jobs. With several very large pictures open at once, the run can use more memory than the machine has and fail or swap badly. Users want the batch kept within a memory limit by default, and a --memory option in megabytes to set that limit.

Today prepareBatchJob copies quiet, noWait and jobs from BatchOptions into BatchJob, and jobs falls back to QThread::idealThreadCount(). Nothing bounds how much memory the pictures converted at the same time may take. The worker loop in convertAll needs a byte budget to admit pictures against, so BatchJob gets a memoryBudget field and this function fills it. I put the conversion from megabytes to bytes here, next to the jobs default, so the option parser stays in megabytes and the converter works only in bytes.

When memoryMegabytes is positive I shift it left by 20 after widening it to qint64. The widening matters because the parser allows values up to 1 << 24, and shifting that as an int would overflow. Zero means the user gave no value, and then defaultMemoryBudget() from MemoryBudget.h supplies the budget. I still need to check how that default is worked out. Tests should pin the byte value for a given --memory value, the widest accepted value without overflow, and the default when the option is missing.